When the recorder tool is asked to record a device or application that isn't there, or there is no default input, it should fail without leaving anything behind: no lock file and no freshly made takes folder. Its error should also list what is connected or playing now, each item led by the option that records it, so the user can retry correctly.

Today the source is chosen late in the run. sourceToRecord falls back to the default input UID and throws a runtime_error if there is none. Before that, takePath has already called create_directories on the takes folder, and the lock has probably been taken as well. So a run that has nothing to record can still leave a lock file and new folders behind, and its message says nothing about what could be recorded instead. I want the lookup to come first in run(), before the lock and before any folder is made, and to move into its own SourceLookup. On NotFound, run() prints the message and returns 1. That message names what is connected and playing now, or says that nothing is. I keep the found source in source_ so the rest of the run uses it.

A take can also fail after its folder exists, for example because of bad channels. For that, makeFolder remembers the outermost folder it actually created, and I store it in madeFolder_. On the failure path, removeEmptyFolders climbs back up to that folder and stops at the first one that is not empty. Folders that existed before the run are never touched. Tests should pin the exact messages, including devices given by name and apps given by display name, the pid fallback for processes with no identifier, the "(not playing)" note, the empty-machine wording, and that the lock is free afterward.